Opening a configuration file whose input or output section repeats a channel many times, up to the file's limits, should send the mixer exactly what naming that channel once sends: a refresh of every channel of the page, each sent once. This should hold for a channel without its number and for channels whose inner blocks repeat. A hostile or broken file must not turn into a flood of commands, and loading it must stay fast.

I am moving the channel pages' configuration reading onto shared channel-config helpers. Output gains local section readers that refuse an unknown crossover type or slope and fall back to the type's default rate. The other config floods already have tests: repeated pin commands sent once, and lamps once per pin. The input and output sections have none. I probably cannot rule out that the current reading sends per channel element, or per repeated inner element, so I want a test that pins the result down and keeps it there.

The test opens a section holding one piece, then the same piece flooded to the file's limits, and requires identical sends. As an anchor, the single piece must produce one line per command for a full page: 16 × 7 for input and 16 × 8 for output. That shows that naming any channel triggers the whole page refresh once and not a partial send. The rows cover an input channel with mute and repeated expander options, an output channel with no number attribute, and an output channel with repeated equalizer bands under a tag spelled "parameticEQ". That spelling is unclear, but I keep it as the file format's tag. The flood helper needs the piece's element count so it repeats up to the element limit and not beyond.

I also add benchmark rows that flood input and output channels, so that loading cost is watched alongside the existing flood rows. The test case needs new slots declared in the class.